When a list file cannot be written, this window reports the failure on its own, apart from how the other programs report theirs. The error log also misses it. A file that keeps failing should be reported once, the same way the other programs do it, and logged, until it is written again.

Today saveChanges collects the message of every kv::Exception thrown by FSentlist->SaveIfChanged and m_whitelist.SaveWhitelist. SaveAll then passes each message to reportFailure. m_reported keeps the same text from being told twice until an edit or a successful save. Write failures therefore go through this window's own path, separate from the other programs, and nothing is appended to the error log. I will install a kv::setWriteFailureHandler in the constructor that calls kv::appendErrorLog and reportFailure. The handler posts with a queued invokeMethod on a QPointer, because it fires inside the save while the file's lock is held. The destructor clears it.

SaveAll then has to leave write failures out, or they get told twice. saveChanges gains an optional untold list that receives only the exceptions that are not EFileWriteError. SaveAll still returns false for any failure and still clears m_reported only on full success. The header comments need updating to match. A test should check that a failed write is told once and logged, that a non-write failure still reaches reportFailure, and that SaveAll returns false in both cases.